When the page loads, main.js is fetched first. Only after it arrives and is parsed does the browser learn which shared chunks main.js imports, so those chunks are fetched a round trip late. The served markup should name every chunk main.js imports in the head, so all of them download alongside main.js. The served index.html may then legitimately differ from the source file, but only by those lines. Tests must keep that list exactly in step with the current build. A missing chunk costs latency, and a stale name from an old build is a failing request.

Right now the assets test walks the page directory. Files that went into the bundle are skipped, or must not be served twice. For every other file it requires the served bytes to equal the file on disk exactly. index.html is one of those other files, so it has to be byte-identical to its source. The other test only checks that main.js and each layer come from the bundle and that their modules, such as model/state.js, are not served beside it. Nothing says which chunks main.js pulls in, so the browser finds them only after main.js is parsed.

The fix is for the served index.html to carry one modulepreload link per chunk that main.js imports. The markup is generated as part of the build, so those lines come from the bundle output. That breaks the byte-equality check for index.html, and it has to be relaxed. One option is to exempt index.html from comparison altogether. I'd rather strip exactly the preload lines and compare the rest byte for byte. Then any other accidental change to the markup still fails. I'll write the preload line as a single regex constant that matches a newline, two spaces, and the link tag with its href captured. The same pattern serves both for stripping and for extracting names. That keeps the test's notion of the injected line in one place, and it has to match whatever the injecting step writes. Stripping applies only when rel is "index.html". Every other file keeps the plain comparison.

A new test has to pin down that the set of names is right. I'll read main.js's served bytes and collect every "./chunk-XXX.js" that appears after `from` or `import` with optional whitespace. That covers both `import ... from "./chunk"` and bare `import "./chunk"`. I'll also collect every href in the markup's preload lines. The two sets must be equal: a missing entry means a late fetch, and an extra or stale one means a 404. Each named href must also resolve through find_asset, so a name from an old build fails even if some other check does not catch it. The test must also assert that the imported set is not empty. Otherwise a change in how the bundler writes imports, such as single quotes or a different chunk prefix, could leave both sets empty and pass without checking anything.

Edge cases include dynamic imports, which the pattern probably won't match because of the parenthesis. That is acceptable, since those chunks aren't needed upfront. Chunk names are assumed to be alphanumeric after "chunk-". If the bundler's naming changes, the non-empty check will flag it. While editing I'll also put the "served twice" expectation inside braces, for readability.

Elsewhere, the build step that embeds assets has to inject the lines into index.html before it is stored, probably right after the head opens or near the main.js script tag. The lines must be written in exactly this format, newline then two-space indent, so that stripping gives back the source file. That step needs a look when I wire it up.